The multi-track JACK recording test is flaky. When it looks for the first frame where the signal arrived, it can pick a frame where one input channel is still silent. Ports are connected one after another, so the test then fails spuriously. It should wait until every recorded channel carries signal before comparing.

Right now the scan for the starting frame `from` moves forward only while the left sample of either buffer is zero. It checks `low[2 * from]` and `high[2 * from]`, which are just the even-index channel of bass and vox. The right channels at `2 * from + 1` are never checked. The ports get connected in sequence, so at some frame three channels may already carry the signal while the last is still silent. The scan stops there, and the later bit-for-bit comparison starting from `from` fails on that silent channel.

My fix is to make the scan wait until all four samples, both channels of both tracks, are non-zero. I'll use a small lambda so the loop condition stays readable. The existing `ASSERT_LT(from, bass->length - 24000)` still guards against the signal arriving too late. `first` is still derived from `low[2 * from]`, which now is known to be non-zero. No other code needs to change.